UPDATE and DELETE do more work per row than needed. Every row pays for a full copy of an index's field list, even when only one key field matters, and every index gets rewritten whether or not its key fields changed. Large writes are slow as a result, and they should take cheaper paths while leaving the same table and indexes.

Today the index file hands out a slot's key fields only through GetIndexFieldList, which fills a caller's array of MAX_INDEX_FIELDS. That is fine once per statement. The data cursor, though, now needs to compare two record buffers key field by key field for every row, to decide whether an index can be left alone, and a whole-array copy per record for every index is wasteful. So I'm giving the index file two small readers: the slot's field count and the i-th field number, both read in place from the descriptor at ido::FieldCount and ido::Fields. The field number is little-endian, two bytes per entry. I'm not adding a cached per-slot vector, because it would have to be kept in step with SetIndexDesc, AddIndex and DeleteIndexDesc.

For edge cases, a slot at or past INDEX_SLOT_COUNT gives a count of zero. An index outside 0 to MAX_INDEX_FIELDS−1 gives field zero. The caller also caps its loop at MAX_INDEX_FIELDS, in case a stored count is corrupt. Tests should show that the shortcut writes leave every index walking the same as indexes freshly built from the records. That should include names whose second byte is 0x5C and columns holding NULL.